Channel "amp" and reverb settings currently do not read back what was written. A script, document or host that sets a value beyond the declared range gets a different value back. For example, a reverb decay of 250 reads as 100, and a channel amp above +12 dB reads as the ceiling. This breaks round-trips and automation. It also makes a setting's stored value disagree with what the user entered.

Wanted: every such setting reads back as it was set. Only NaN and the infinities are turned into a range end. The audio must still render finite samples at audio scale. The reverb's levels should be audible up to the mixer's +12 dB ceiling.

Today the setters do the limiting. The mixer-limits test asserts that whatever is written to a channel's amp reads back as a gain, meaning within 0 .. TQ_AUDIO_AMP_MAX. The document test asserts that every reverb parameter reads back inside its declared min and max. Storage and audibility are the same thing under this rule: if the stored value is in range, the render is safe. The cost is that the value a user or script wrote is lost. A readback no longer tells you what the document said.

I want to split storage from audibility. Amp will be stored as given, with three exceptions. NaN becomes 0. +inf becomes TQ_AUDIO_AMP_MAX and −inf becomes 0, so each infinity goes to the end on its side. A double beyond a float's range ends up as ±FLT_MAX once it is held as a float. The clamp to 0 .. TQ_AUDIO_AMP_MAX moves to where the gain multiplies. The reverb follows the same idea: its setters store the value, and a per-setting limit is applied where the processing reads it. Decay, diffusion and density stay inside their declared range so the loops remain stable. Pre-delay and modulation depth stay within their lines, and the cutoffs keep the poles inside the unit circle. The levels (dry, wet, input amount) get a wider bound of 100 × TQ_AUDIO_AMP_MAX. That matches a channel's amp ceiling if those levels are percentages, which is probably the case.

I considered leaving the clamps in the setters and only widening the ranges. That keeps the readback mismatch for anything beyond the new ranges. It also means every write path (document, script, host, OSC) has to agree on one rule. Limiting at the point of use covers every path at once. The send/aux volume stays stored as a gain, and the test keeps checking that with is_gain. Only amp changes.

Several edge cases need care. A negative finite amp now reads back negative, but it must render at zero, so the render-peak check against 0 and TQ_AUDIO_AMP_MAX stays. A finite amp above the ceiling must be heard exactly at the ceiling, not just below it. For the expected readback I will model float storage explicitly: clamp the double to ±FLT_MAX, then cast it to float. The fade path keeps taking the raw value and its negation. For the reverb, the document test can no longer check the declared range on readback, only that each value is finite.

Raising the reverb's level ceilings lifts the worst case. The input amount and the wet level can each add +12 dB. The loudest document goes from within +48 dB (under 251) to within +72 dB (under 3981), and the test's comment and bound must say so. The reverb's own extreme-settings test needs its bound raised to 4 × 64, and its readback check changes to "as set, NaN as lo, infinity as its end". Its values should include 150 and 5000, which lie beyond the declared ranges. The header comment on TQ_AUDIO_AMP_MAX and the file's opening comment need rewording to match.

The tests should pin down several things. Amp readback must equal the stored model exactly for every probe value. The rendered DC peak must stay within 0 .. ceiling, and must equal the ceiling when a finite value exceeds it. Reverb readbacks must be finite. A full-scale note through the loudest document must stay finite and under 3981.